When the format checker rejects access flags on a class, a field, a method or an InnerClasses entry, the report gives only the raw hex value, such as 0x0411. The reader then has to decode the bits by hand and work out which rule they broke for that class kind and class-file version. I want each of these reports to say in words what is wrong, for example that abstract and final are both set, or that an interface's field is not public static final. The hex value should stay in the message alongside the reason. This makes flag errors far quicker to understand and fix.

Today each flag check is a single boolean. classFlagsIllegal folds abstract-with-final, interface-without-abstract, interface-with-super-or-enum and annotation-without-interface into one expression. fieldFlagsIllegal does the same for fields, and the method check builds long or-chains per interface era (Java 8 and later, Java 5 to 7, older) and per ordinary-method case. Every caller reports just hex4 of the flags. The boolean shape throws away which condition fired, so to name the reason I have to stop collapsing the conditions into one value.

My plan is to have each check return a reason string, empty when the flags are legal, and to format the message as the reason followed by the hex in parentheses. I could keep the booleans and add a separate "explain" function beside each one. That would duplicate every condition and leave room for the two copies to drift apart. Returning the reason from the one place that decides legality keeps a single source of truth. classFlagsCause replaces classFlagsIllegal in the header declaration. The InnerClasses caller elsewhere also has to switch. It keeps skipping module entries and keeps its "flags " prefix, now followed by the reason and the hex of entry.flags.

The order of the tests matters, because only the first reason that matches is reported. I keep the same checks but split them into ordered if-chains. For fields in an interface, the missing public/static/final check comes first. Then come private or protected, then volatile or transient, then enum from Java 5. For methods I use a small firstSet helper that returns the name of the first set flag in a given order, so "an interface's method final" names one offending flag. Java 8+ interface methods are checked in this order: public equal to private first, then protected, final, native or synchronized, then abstract combined with private, static or strict. For strict, strictCounts still gates it below Java 17. Visibility clashes get a shared visibilityCause helper that lists which of public, private and protected are set and says "both set" or "all set". Ordinary fields and methods use it too.

The rule attached to each report has to stay the same. So the method check tracks a Rule variable: InterfaceMethodFlags, InterfaceMethodFlags49 or InterfaceMethodFlagsOld inside interfaces, and MethodFlags otherwise. There is one report at the end instead of one per branch. The early return after the interface block goes away because the branches become a single else-if chain, so interface methods still skip the visibility, init and abstract checks.

There are edge cases to watch. Within the abstract-and clause, firstSet puts private before static before strict. When only strict triggers, strictCounts is already true, so "strict" is the word chosen. For non-interface abstract methods, synchronized and strict stay gated on Java 5 inside the firstSet entries themselves, and bridge on <init> stays gated the same way, so legality is unchanged. The class flags the class report shows in hex are the unmasked short value, as before. Field reports still show the masked flags.

Tests should pin the exact messages for representative cases. These include a class with abstract and final, an interface field missing static, an interface method that is both public and private, an <init> marked static, and an InnerClasses entry. They should also confirm that flag sets accepted before are still accepted and are not reported.